When a project already has analysis results, removing empty load conditions wipes those results. When the empty conditions sit only at the end of the list, they are removed without asking. The user should always be asked first, and told that the results will be lost. Answering No must keep the conditions and the results.

Today EliminaCondizioniVuote counts the conditions that have loads and returns if every condition has some. Otherwise it asks MsgCondizioniVuote, titled "Attenzione", only when the empty conditions are not all trailing. When they are all trailing, it deletes them without a word. That is acceptable while there are no results. Once datiProgetto.analisiEseguita is set, though, the results come from the analysis engine, outside the program, and deleting conditions invalidates them. A silent deletion then throws away work the program cannot rebuild. I will not just drop the trailing shortcut for everyone, because unanalysed projects should keep today's quiet cleanup. Instead, when analisiEseguita is set, I ask a separate question first: a new message that names the loss of results, with MB_YESNO | MB_ICONQUESTION and no caption. If the answer is anything but IDYES, I return 0 and change nothing.

In the unit test I want one project with three conditions, loads only on the first, and analisiEseguita at 1. The first call, answered No, should return 0 and ask exactly one question with that text, flags and empty caption. Conditions and the flag must be left alone. A second call, answered Yes, should remove two conditions after one more question. The combination editor's test also still needs a look, probably to check that it sends nothing on No.